Every job search saves its form to the cache store, even when the form is exactly what was saved last time. Searching again with unchanged conditions, including from a form restored from the store, costs a write transaction for nothing. Unchanged forms should cost only a read and leave the stored row and its time alone. Changed forms, and each channel's own form, must still be saved.

Right now JobSearchParam::saveForm calls saveItemCache on the cache DB for the channel's form type under FormDataKey, so every repeated search writes the row again. That is a transaction for each search even when nothing changed. I want a save that first checks whether the row for (type, key) already holds the exact serialized bytes. If it does, nothing is written, the stored time stays as it is, and the call still returns true. If it doesn't, the save goes ahead as usual. I'll declare a saveItemCacheIfChanged entry point next to saveItemCacheAsNewest, and back it with a private holdsBytes helper that sits beside hasValue and compares the stored value to the platform::Data about to be written.

Comparing bytes only works if serialization is deterministic. A form restored from the store and saved again has to produce the same bytes, or the check never matches, so the test has to cover that round trip. Then I switch saveForm over to the new call. The test should watch commitCount: saving the same form twice, or saving one restored from the store, adds no commits. Changing the keywords does commit, and the next restore reads the new value. The campus channel's form is stored under its own type and still gets written.